The packed-form encoder in ScreenEncoder and the one in FrameCoder each carry their own copy of two pieces of logic. One is the check for mask bytes that the packed form reads as commands (end of stream, end of frame, LSCREEN). The other is the search that picks a safe mask for a group cut short. The two copies are already drifting apart in naming and comments. They should share one definition so that the two encoders cannot disagree about which masks are reserved or how a short group ends. The bytes each encoder writes must not change.

Right now each encoder has a file-local predicate. It is called ForbiddenGroupMask here and ReservedGroupMask in FrameCoder, and both test the mask against kPackedEndStream, kPackedEndFrame and kPackedLScreen. Each encoder also has the same loop for a short group. It starts with take at most 7, builds a base from maskOf(index, take) with the ending zero skip at bit `take`, and tries every pattern in the 7 − take free high bits until the mask is not reserved. If no pattern works, it lowers take and tries again. The loop is identical in both places apart from comments and the name of the predicate it calls, so a future fix to one could easily miss the other.

I'll move the predicate into the shared header next to the kPacked constants as a constexpr ReservedGroupMask. The loop goes there too as a template, EndedGroupMask. It takes `take` by reference, because callers rely on the lowered value when they emit entries afterward, and it takes a callable giving the mask bits for a given take. Passing a lambda over index keeps the helper separate from each encoder's entry storage. Returning from inside the inner loop replaces the found flag and keeps the same search order, so the chosen mask and take should match what each encoder produces now. The full-group path in ScreenEncoder switches to the shared predicate. FrameCoder probably does the same, which is worth a check.

A test should pin down the edge cases where the lowest-pattern mask would land on a reserved value, including those that force take below its starting value. For those, the test should assert that the mask is never reserved and that take comes back lowered.